At the cash register, pressing F3 during a sale should open a customer list that filters by name or trade name as the operator types. Choosing a row should assign that customer to the sale. Today there is nothing to list and pick a customer from the closing flow. Operators need it to attach the right customer without typing exact codes.

The only customer lookup in this file is BuscaClienteRapida, which runs a query on caixa and returns its row count. I need two more pieces. The first fills the customer window's query, optionally narrowed by a text filter. The second records the chosen customer on the sale. For the list I select codcli, cliente, fantasia, a cpfcnpj column (cnpj when its length is 18, otherwise cpf), address with number, bairro, and cidade with uf. Rows with an empty cliente are excluded, since a nameless record has no place in the list. I bind the filter through a :padrao parameter with PadraoContem and ESCAPE '!' instead of concatenating the typed text, so characters like % or _ match literally.

For the choice, when a payment is open I reload caixa.qryCliente with the selected codcli so the payment screen shows that customer. Building that statement with QString::number is fine because the value comes from the list, not from typing. Either way I set Estado.CodCliVenda. A test should type "MARIAN" and expect one row, which means MARIA and the blank-named customer are left out. Choosing that row should set CodCliVenda to 3.